Several GUI test files contain lines that run past the project's column limit and do not match the formatting the rest of the codebase follows. The over-long lines are mostly long `waitFor` lambdas, `EXPECT_EQ` comparisons against long Indonesian message strings, and brace-initialized `Json` records. Running the formatter over these tests would rewrite them, so unrelated edits pick up noisy whitespace churn. I want the receipt settings tests, and the similar detail, profile dialog and table board tests, brought in line with the project's formatting, with no change to what any test checks.

The receipt settings test fixture has several statements written on one very long line. One is the `pick` helper's `ASSERT_TRUE(waitFor(...))` that searches for the `imageFileDialog` child. Another is the footer assertion comparing against "Terima Kasih atas Kunjungan Anda". There is also the no-branch note text check, and two `waitFor` lambdas in the upload test: one waits for a snack bar starting with "Gagal menyimpan: ", the other waits for `logoPath` to start with "http". All of them are well past what the formatter in use permits. The neighbouring test files have the same problem with `Json` initializer lists, `proxy->answerWhere` arguments and chained boolean conditions.

There is no behavioural defect here. The need is consistency: these lines were probably written without running the formatter, so any future touch to these files will produce a diff full of reflow. The fix is to lay the lines out exactly as the formatter would, so a formatter run afterwards is a no-op.

One option is to shorten the expressions themselves, for example by pulling the long message strings into named locals or adding small helper predicates. I prefer plain reflow. The strings are the exact user-facing texts under test, and keeping them inline next to the assertion keeps each test readable and greppable. Introducing helpers would also change structure in a formatting-only pass. So I break at the outermost call parentheses where the lambda fits on its own continuation line, and break after the first argument of `EXPECT_EQ`. I wrap the long `QStringLiteral` in the branch note onto its own indented line, because a string literal cannot be split without changing it.

I need to handle a few edge cases with care. Where an `ASSERT_TRUE` carries a streamed `<<` message, as in the profile dialog tests, the lambda body goes onto its own line inside its braces, and the stream operator follows the closing `}))` of the assertion. In the table board test, the multi-line boolean in the lambda gets operators at the start of continuation lines, and I must keep the exact grouping of `&&` and `==`. For `Json` initializers, the formatter either aligns pairs in columns or puts one pair per line. I follow whatever it produces and leave every key and value unchanged, including the `"paper_size"` and `"is_default"` entries.

Besides the receipt settings file, the same pass covers the detail screen tests, the profile dialog tests and the table board tests. Other test files probably have similar lines and still need a look with the formatter. I should not touch any production source in this pass.

For verification, no new test is needed. The point is that every existing test still compiles and passes with identical assertions, and that the formatter reports no remaining changes for these files. I will compare the token stream before and after, ignoring whitespace, to confirm that no string literal, object name such as `receiptSaveButton` or `receiptLogoBox`, or expected value shifted during the reflow.